The randomized layout property test only exercises insertion, surroundings changes and view state. Removal, moves, resizes, Tidy, Focus mode, adoption and edge drags never run against the invariant checks. A stale arrangement area that outlives its windows also goes unreported. Both gaps should be closed so the checks can catch these regressions.

Right now `layoutOperations()` returns a fixed weighted list: insertNear at 6, insertEntering and changeSurroundings at 2 each, and setViewState at 1. `invariantViolations` checks placeholders, the grid undo record and frames. Nothing covers the operations that change an existing layout. I'm putting those in a separate `changingOperations()`, declared in the shared header and defined in its own source file, so this list stays short. I'll append them to the returned vector rather than have the runner take two lists, which keeps every existing caller of `layoutOperations()` unchanged. Their weights are set in that other file, so the mix shifts and the balance probably needs a look.

With moves and removals in play, an arrangement area can linger after its windows change. I'll compute the inner rect as the display inset by the gap. If `layout.arrangementArea(inner)` differs from it, `layout.area->windows` must equal the set of windows seen. This assumes `area` is non-null whenever the arrangement area differs from inner, which is worth confirming. The test should pin down that a stale area is flagged.